Each test and fuzz target puts the process's global state back in order on its own, calling a different mix of init and reset functions. Tests can forget a piece, such as the command queue or the write counter, and then leak state into one another. I want one shared way to bring the whole process back to a known start.

The write-counter tests call initPrivateData() at the start of each test and again at the end of the second. That only resets the counter's own private data. The other tests each use their own mix of calls. The first command queue test calls initialConfigLocationArray, initCmdList and initPrivateData, the second only initialConfigLocationArray and initCmdList, and both end with ResetCmdList. The param list test calls ResetParamList and initParamList. The fuzz targets repeat a similar mix. Each caller has to know every global the code under test touches, and any one it leaves out carries state into the next test.

I'm moving all of these callers to a single testing::ResetProcessState() from testing/process_state.h. In this file that means including that header and replacing each initPrivateData() call, while keeping the reset at the end so later tests start clean. Calling the full reset is simpler than picking the right subset here. The timing assertions should stay the same. EXPECT_FALSE(TickDue()) right after the reset confirms that a fresh process has nothing due, and that check is what should pin down the reset's effect on the counter.